When a function is called with keyword arguments, the call machinery cannot tell afterwards whether a given parameter slot was actually supplied by the caller. The only evidence is the stored value, and nil is itself a legitimate value, so an argument passed explicitly as nil looks the same as one never passed. Calls should keep a reliable record of which slots a keyword argument filled. The per-call scratch storage should also stay cheap, because every call pays for it and deeply recursive programs make a very large number of calls.

Today ArgSlots takes its size n and makes four separate zeroed allocations on the debug heap: value, file, line and flags. Each is sized one element per slot, and the destructor frees all four. eval_keyword_args evaluates each keyword's value and stores it at ix + 1, along with the source file, line and flags of the form. Nothing else records that the slot was written. Nil appears to be represented as nullptr, since functions such as qv_null_func return it as an ordinary result. So a zero entry in value cannot mean "not supplied", and code that later fills defaults or checks for missing or repeated keywords has nothing to go on.

I want a fifth per-slot array of int32_t markers. eval_keyword_args sets the marker to 1 beside the value it stores. Adding a fifth allocation would make five debug-heap calls per function call, so I'm folding all five arrays into one zeroed block instead. The block holds the pointer arrays first, then the three int32 arrays. Because the pointer-sized arrays come first and each array has m entries, every sub-array starts on a boundary that suits its element type. flags and named are plain offsets from line. The destructor then frees the single block. Copying stays deleted, so the block has exactly one owner. One zeroed allocation also leaves every marker at 0 without an extra pass. When n is 0, the single call asks for zero bytes, much as the old calls did, though I should check how d_calloc treats that.

Whoever reads the markers needs a look to make sure it tests named and not the value. Tests should pin down that a keyword given an explicit nil counts as supplied and an omitted one does not. A deep-recursion script should still end in the nesting error and then carry on with the next form.